Movigram has no way to make an animation from what is on screen. Users must capture elsewhere and then import the frames. A File menu entry and a toolbar button, "Record screen...", are wanted. They should record a region, a window or the whole screen into an animation, be available at all times, and remember the last recording choices.

This test file checks the command table. It asserts that every id appears exactly once and can be found by id. It pins the total at 95, and a comment lists the entries that pushed the count to that number. It also checks that each toolbar command resolves through findCommand, and expectEnabledExactly compares isEnabled against the set `always` and related sets for given document and view states. RecordScreen is going into the File menu table with no enabled predicate, so it is probably enabled regardless of the document, like New and Open. That means the count becomes 96, the comment should name Record screen, and C::RecordScreen must join `always`. Otherwise every enabled-state case would fail on the new command.

I am updating the existing assertions instead of writing a separate test. They already cover uniqueness, lookup and the toolbar, and the toolbar now places RecordScreen after Open. What the tests should pin down is that the new id is unique and findable, and that it is enabled in every document state, including an empty one.